The simulated recorder that tests use has no way to read back what it wrote. It also has no way to make a written disc differ from its source. Without both, tests cannot exercise verify-after-write, or read errors and cancels during a read, against the emulated drive. The recorder should support reading back its disc and these faults.

The Device interface is gaining a readData call that takes a ReadMonitor. Its default answers SB_EXCEPTION_NOT_SUPPORTED, so the simulated Recorder needs its own override. The override has to refuse while writing_ is set and when no disc is present or the disc was pulled. A range past disc_.nextWritable() should fail with SB_EXCEPTION_INVALID_PARAMETER, and a configured readErrorAtBlock inside the range should fail with SB_EXCEPTION_MEDIUM_ERROR and its sense data. Blocks the contents file does not hold read as zeros. When timeFactor_ is set, the read is paced at the chosen read speed, with waits through the monitor so a cancel ends them early.

For verify tests, I also want a written disc to differ from its source. I'm adding a private corruptWrittenLocked that runs after a successful write, before persistQuietly. It flips one byte at startLba times kBlockSize plus corruptAfterWrite in the contents file, and does nothing when the offset is not below the written total. Tests should pin the bounds errors, the medium-error block, zero fill, cancel during pacing, and the flipped byte showing up on read.